Failures from adding a waypoint, reading a file, exporting or committing come back as a bare true/false, and the reporting is tied into the operation itself. Callers such as benchmarks, fuzzers and dialogs cannot handle a failure their own way. Each operation should return its outcome and let the caller decide whether and how to show it, without silently losing any error.

Right now `CWaypointTable::AddWaypoint` and the file calls `ReadWaypoints`, `Export` and `Commit` return bool. Judging by the out-of-memory test's promise that every failed allocation is reported, they probably also push the failure to the user interface themselves. I am changing them to return a result object that callers check with `IsOk()`. The scripted UI gets a `Shown` helper that displays a failed result and gives back the success flag. Callers that do not care now discard the result explicitly with `static_cast<void>`, which suggests the result cannot be ignored by accident.

In this test, the setup adds and the duplicate add now go through `ui.Shown`. The test then still covers the path the real job takes, where a failure is both returned and reported. Otherwise it would only see a result that nobody displays.

`g_nAllocationsLeft` stays limited until after `Shown` returns. That means reporting the error also runs under the allocation cap, so a failure inside the report itself is part of what gets tested. The test must still pin down two things: when the add fails, the scripted UI has shown it, and the table holds no half-stored entry.